The statement tests have no common, realistic set of transactions to work on. Each test that needs data builds a few plain entries, so whole areas go unexercised together: split transactions, check numbers, transfers, payees containing "&" or "<", credit-card balances, and an investment account with buys and sells of more than one security plus split cash movements. I want one shared sample covering a checking account, a credit card and a brokerage account, with figures that add up. Any test or timing run can then export, import or compare against the same realistic statements.

The test support header already helps tests assemble QIF text from a parsed transaction list, but there is nothing that fills such a list with a varied, consistent set of statements. Every test that needs more than a trivial transaction has to build its own accounts and entries. That tends to leave out the awkward cases: split parts, investment fields, special characters in payees. These are exactly the inputs the escaping, the `&amp;` conversion and the investment-aggregate lookup elsewhere have to handle.

I will add one builder that creates three accounts: a checking account, a Visa card and an investment account called "Zeta Broker". Each gets a name, an ID, a raw type, and an account type derived from that raw type through `TParsedAccount::GetAccountType`, so the type follows the same mapping an import would use. The checking account and the card also get balances. A small helper creates one dated transaction in March 2018 at 13:00, which matches how imported dates carry that hour, so comparisons after a round trip are not thrown off by time of day. Memo and category are optional. Another helper attaches an account-less split part carrying a memo, a category and a split amount.

The figures must agree with each other. A test that checks split totals or investment arithmetic should not trip over the sample itself. The hardware purchase of −50 splits into −30 and −20. The buy of 10 units at 100 with 5 commission is −1005. The sale of 4 units at 110 is 440. The investment cash movement of −30 splits into a −35 fee and 5 of interest. The buy and the sell call `RegisterSecurityByName`, so the two securities, "ACME Corp" and "Beta & Gamma Fund", are known the way parsed ones would be. A dividend stays a plain cash entry with a category. References, a second reference on the transfer, and check numbers on both the rent cheque and the card payment cover the remaining text fields.

I considered shipping the sample as a QIF or OFX fixture file instead. Building it in code keeps it independent of the parsers under test, so an exporter can be checked without first trusting an importer. It also breaks loudly at compile time if the transaction API changes. Letting each test keep building its own data would just repeat the same missing cases. The accounts are created with `new` and left in the process-wide account list. The model's shutdown frees them, so the builder should not delete them, and callers must be aware that they persist for the process. I will include the platform test-print header alongside, most likely for printing results in the tests that use this sample, though that still needs a look.

The edge cases are mostly about text. "Smith & Sons <Hardware>", "Cafe A&B", "Book <Store>" and "Fees & interest" should come out escaped in OFX and unchanged in QIF, and come back identical. Empty memos and categories must stay empty rather than being set to blank strings, which is why the helper only sets them when they are non-empty.

Tests built on this should pin down that an export and re-import of the sample returns the same accounts, dates, amounts, payees with their special characters, split parts with their sums, check numbers, and investment action, quantity, price and commission. Because the set is fixed, it is probably also a reasonable input for timing the parser paths being tightened alongside.